The browser's before-navigate handler cannot tell who started a navigation. A navigation that a book page's script starts looks the same as one from the user's own click on a link. A script can set `location.href`, call `.click()` on a link, or build the program's internal link channel by hand, and each of these arrives as if the user asked for it. The handler needs a way to ask whether a navigation came from the user's click, from the page, or from the program itself. Script-driven navigations must never be reported as the user's. The reader can then act on link schemes only when the user really chose them.

Today the link hook runs in the program's world of every frame. It catches left clicks on links whose scheme the engine does not load, prevents the default action, and navigates to "wdx-link:" plus the encoded href. The page's request handler then passes that address on to OnBeforeNavigate. The hook does not look at whether the click event is trusted. The channel address is also plain text that anyone can type. So a page script can send the handler any reader scheme in two ways: it can set location.href to "wdx-link:" plus an encoded address, or it can call click() on one of its own links. The handler only receives the browser and the address, so it cannot tell these apart from the user.

The browser side will make the hook ignore untrusted events and put a per-browser random token into the channel, so the address becomes "wdx-link:" + token + ":" + href. Pages cannot read the program's world, so they cannot learn the token. The browser will also only accept a channel navigation within kUserGestureMs after a real click or key press. On top of that, OnBeforeNavigate handlers need to know the origin of the navigation they are being asked about. Another option would be to add a parameter to the callback, but that would change every handler's signature. Letting the handler ask the browser it already receives (b.NavigationSource()) keeps existing handlers working. The origin comes in three kinds: UserClick, Page and Program.

In this test file I extend the two existing tests to record the source alongside the address. Real mouse clicks on the reader-scheme links must all report UserClick. The addresses must still arrive exactly as written, including the GBK path with spaces. Calls to browser->Navigate with "clear:(wdx)" and an open:// address must report Program.

The new test has to cover each thing a page can try, with RunJs in the Page world. First, a direct location.href to "clear:(wdx)" must reach the handler tagged Page. Second, a script click() on the first link must not go through the hook because the event is untrusted. The engine's own request for "clear:(url)" still reaches the handler, tagged Page rather than UserClick. Third, a hand-made "wdx-link:" address with no token, and one with a made-up token "0123", must not reach the handler at all. Finally, a real mouse click on the fourth link, at y = 20 + 40 * 3 given the 40px link height, must arrive as "open:(help)" with UserClick. I wait until exactly three addresses have been asked and then compare the whole list. Because the user's click is queued after the forged attempts, a forged address that got through would probably show up as an extra or misplaced entry.

Elsewhere, window tests that clicked page elements through a script's click() will probably stop triggering reader links once untrusted clicks are ignored. Those helpers need to move to real mouse input through a shared click helper. That still needs a look across the window fixtures.